The strategy for a ratio between −1 and 0 with many levels is called NoFinitePicture, and that name says the wrong thing. The figure does have a picture; what cannot be done is drawing all of it, because the levels that would settle it lie beyond what can be placed to a pixel. The name, and the comments that use it, should say that instead.

Today CircleStrategy has a value NoFinitePicture. The header comment describes it as the case where every child touches its parent from outside and is larger, so the branches keep crossing the picture and it is drawn only to some depth. In CirclePlan, `depth` holds the levels drawn for it and `reason` says why. Nothing in that description is about the picture being infinite. The problem is that it cannot be finished: the levels that decide it cannot be placed. The distinct-centres sweep is also getting an explicit idea of being complete or not. A sweep that stops short of the whole figure hands over nothing, and a run reports `complete`. So "whole" is a word the code now uses for this idea. Renaming the strategy to NoWholePicture brings it into line with that and removes the false hint of infinity.

This is a plain rename, with no change to behaviour. I keep the enum order and the meaning of `depth` and `reason`. Every use of CircleStrategy::NoFinitePicture elsewhere in the project still needs a look and must change with it: the planner that picks it, the drawing code that switches on it, and the tests. Any user-visible text that spells the old name should change too. A test should check that such a ratio with many levels still plans as this strategy, with the same depth and a non-empty reason.